An AVIF file whose clean-aperture crop box comes before its image-size box in the item properties is not cropped correctly. Such files are valid, so the decoder should honour the crop no matter how the property boxes are ordered.

The crop_data table in TestPlayerPicture already checks that "quarters-clap.avif" is cropped by its container and gives the expected quarters layout. That file probably lists the size box ahead of the clean-aperture box. The decoder likely applies the crop at the moment it reads the crop box, using a size it has already seen. If the crop box comes first, no size is known yet, so the crop is probably dropped or computed from zero dimensions. The fix I have in mind is to gather all the properties first and compute the crop only after both the size and the aperture are known, instead of depending on the order they are parsed in. That parsing code still needs a look to confirm where the crop is worked out.

For the test, I will add a helper, withCropBoxFirst, that reorders the existing file's property boxes rather than adding a new binary fixture. The helper will also need to fix up any property-association indices so the file stays valid. The new row keeps the same expectation as the existing crop row: the quarters picture, all of it checked, with a tolerance of 3.0. If the decoder ignores the crop when the boxes are reordered, that row fails.